The renderer source no longer matches what the project's formatter produces. Several statements run past the column limit: the view list in ParseView, the light vector in the FrameRenderer constructor, and the finiteness loop and row bounds in Draw. The short switch cases in CameraFor are packed onto single lines, which the formatter does not accept. A companion header has the opposite problem, with a one-line accessor split for no reason. Every formatting pass therefore produces unrelated churn. The wanted outcome is source that is already in formatter style, with rendering behaviour exactly as it is now.

This file is not in the formatter's layout. CameraFor puts each case label and its return or break on one line, one with a trailing comment. ParseView declares its kViews table in a single long initializer. The FrameRenderer constructor builds the light vector from cos and sin of the yaw in one long declaration. In Draw, the loop that checks that all three corners are finite sits on one line, and so do the floor and ceil clamps for the y bounds. All of this compiles and works. The trouble is that the formatter wants a different layout, so the next edit to any of these functions would pull in unrelated whitespace changes and bury the real change.

I want to make the file equal to the formatter's output, not restyle it by my own taste. In practice that means a few things. Each case body goes on its own line under its label, and the comment on the Side case stays with its return. The kViews braces break after the opening brace, with the four entries on one continuation line. The light array wraps after its second component, and the third lines up under the first. The finiteness loop body moves to an indented line of its own. The y0 and y1 declarations break after the equals sign. The x0 and x1 declarations stay as they are: they use right where the others use bottom, so they are slightly shorter and already fit within the limit. Wrapping them to match the y lines would look tidier, but the formatter would just undo it.

The header that defines RgbImage needs the reverse treatment. Its const At accessor is split across three lines even though it fits on one, just like the non-const overload above it. I will join it so both overloads read alike and the formatter leaves them alone. Other files may have the same drift, so I will run the formatter over the whole tree rather than guess at them one by one. I also want to check that the formatter configuration is the one the project actually uses, so the results do not flip back later.

None of this changes tokens. Case order, return values, the order of the light components and the clamp bounds all stay exactly as they are. Two spots need a careful look anyway. One is that the fall-through from Front to the final return {0, 0} in CameraFor still holds once break is on its own line. The other is that the isfinite chain keeps each corner's x, y and q checks. I will not touch the comment wording, even where a comment sits close to the limit.

Since behaviour must not change, the useful checks are mechanical. Running the formatter a second time on the result should change nothing, and that is what I want any CI format check to enforce. The build should succeed without new warnings. Rendering a model from each of the four views should give the same output as before, which confirms that the camera angles, the lighting table and the rasteriser bounds really were left alone.